In the design view, jQuery Mobile controls do not come back the way they were. When a button or text box is deleted or cut and the step is undone, the control reappears as plain markup: not enhanced, and a text box can even be typed into. The Edit menu also names steps wrongly: a freshly dropped or pasted object's name can land on the previous step, so Undo and Redo do not say what they will do. Restored controls should look and behave exactly as before, and each create or paste should be its own correctly named undo step.

Today, undoing a delete puts the object's DOM element back under its old parent with `appendChild`, and nothing else happens. That element holds only the markup the object built. What each object's design set-up did to it in the live view (jQuery Mobile's enhancement, and whatever makes controls inert on the surface) is not part of it. The object's entry in `m_designSetUps` still records that the set-up ran, so nothing queues it again. That is why a restored button looks bare and a restored text box accepts typing.

The code already solves a version of this in `requeueDesignSetUps`, which runs when a view is new or reloaded. It walks the document depth-first, pushing children in reverse so the walk comes out in document order, and it stops once it has found every object it was looking for. I don't want to call that whole routine after an undo. It also queues the toolbar fix and the class scripts, and it re-runs set-ups for every object on the page, which would enhance elements that are already enhanced. What I need is the same ordering limited to the restored subtree. So I'll pull the traversal out into a small helper that takes a root node and a map from element to object. `requeueDesignSetUps` will call it with the document, and a new `rerunDesignSetUps` will call it with the restored object's element.

The new routine does nothing outside design mode or when the object has no element. Otherwise it goes over the object and its descendants. It keeps only those that have a set-up entry, are not pending, and still have an element. A set-up that is still waiting will run on the restored element anyway, so queuing it again would run it twice. Each kept object is queued again with its stored block, in document order, so parents are set up before their children, as they would be for new objects. I'll call it from `undoDeleteObject` only in the branch where the DOM element is actually re-attached.

The naming problem is separate. `createNewObject` calls `setActionName` and `registerUndo` with no group of its own open. With none open, the name probably goes to the previous step, so "Create JQMButton" can end up on something else. I'll wrap that registration in `beginUndoGrouping` and `endUndoGrouping`, and do the same in `pasteObjects` around its "Paste" name and registration. `createNewObject` still checks `undoActionName().isEmpty()` before naming. I need to confirm how that check behaves when a caller already has an outer group open and named; probably the outer name should still win.

Other pieces have to agree with this. The window controller needs Cut and Delete to act on the same objects that menu validation checks. That means the surface's selection in the live view, or the editable object in the browser, never the page itself. Paste needs a target page for the case after a cut, when the page is what is selected. Those changes live outside this file.

A live test should cover the full sequence. Drop a JQMButton, check that Undo reads "Undo Create JQMButton", undo it, check that Redo reads "Redo Create JQMButton", and redo it. Then drop a text box. Compare each control's element markup in the view before a delete or cut and after undoing it, with style attributes normalised, and check that the text box cannot be typed into. Also check that Paste is enabled after a cut with the page selected, and that it puts the objects back selected.